When a report is exported to DOCX, the whole word/document.xml is written uncompressed into a temporary container file. Only afterwards is it read back and deflated into the zip. Large reports therefore leave a temporary file many times the size of the final package, and the document gets a second full pass. The document part should be compressed while it is written. The zip must still be valid and produce the same extracted content.

At present WriteFixedParts puts the TqdxWriter straight on the container stream FDocumentPart. qdxBuildPackage then zips each container file by reopening it, and the archive deflates any entry above StoredLimit. For word/document.xml this means the entire plain XML sits on disk. I will put a deflating stream between the writer and the part, so the temporary file holds raw deflate data from the start. The zip writer cannot compress that data again or compute its CRC from it. So on Finish, after the writer is flushed and reset, I finish the deflater and take its Crc() and Written() counts. I pass them to qdxBuildPackage as a name-to-TDeflated map, and the archive copies those bytes as they are.

Order matters here. The writer must be reset before the deflater finishes, and the deflater must finish before FreeStream and the package build. Cleanup also has to reset the deflater, because an aborted export can leave it alive. A test should unzip the DOCX and compare document.xml byte for byte with the uncompressed output. It should also check that the entry's CRC and uncompressed size are correct, including the Zip64 threshold for very large documents.